When a sound starts on a slot, it does not begin at its own level. It begins at whatever level the slot's previous sound had, then glides to the right level. Music that follows a spoken passage starts too loud. A spoken passage that follows an instrument starts too quiet and takes a few thousand frames to reach full volume, so its opening is dulled. Every new sound should be at its proper level from the first frame. A level change while a sound is already playing should still glide smoothly as it does now.

Each slot's StreamingSound carries a current `level` and a `targetLevel`, and the mixer moves `level` toward the target gradually. `begin()` resets the request counter, clears `fadingOut`, bumps `startCount` and sets `fadeLevel`, but it leaves `level` untouched. A sound that reuses a slot therefore starts from the previous occupant's level and glides. The tests already record this. The music test expects the very first music sample at 0.4 × 0.5 × 0.75, without the 1.5 music factor, and only later at the full 0.4 × 1.5 × 0.5 × 0.75. The spoken-passage test's comment says level 4 is "reached after 3000 frames".

The glide exists so that a level change on a running sound does not click. It has no purpose at a start, because `fadeLevel` already governs the onset there. The fix belongs at the start boundary. In `begin()` I will snap `level` to `targetLevel` and leave the glide logic alone. I could instead reset `level` when a slot is freed, or make level changes instant everywhere. The first misses any path where a slot is restarted without being freed. The second brings back zipper noise for mid-play changes. Snapping in `begin()` covers every start. It does rely on `targetLevel` already holding the new sound's level when `begin()` runs. I still need to confirm that the trigger, activate and music paths set the target before calling `begin()`. A relaxed load should be enough there, because the value is written by the thread that is starting the sound.

In the existing music test, I will change the first-sample expectation to include the 1.5 factor, so it matches the sample at frame 999. The "reached after 3000 frames" wording should go, since the level is now reached immediately.

I will add a test that reuses one slot across sounds of different levels. It plays a word, then music, and checks the first music frame at the music level times the unit. After stopping the music, it activates and deactivates a bell, and confirms that no slots remain active. It then triggers a word and checks its first frame at the triggered level. Reading the expected levels from the sounder's level constants, rather than hard-coding 1.5 and 4, keeps the test tied to what the sounder really uses.